Two things go wrong at the table. First, once something that held the keyboard over the table goes away, whether a message box answered with Return, the bid band, a window closed with Esc, or the settings panel, the keyboard does not come back to the table. A side button can keep it, so the next Space or Return presses connection, undo, help, bug, or a settings-panel button. Clicking a side button has the same effect. The settings panel opened from the keyboard should put the keyboard on its first button, and Esc should close it like a window. Second, a player who joins and waits for the host can still see an earlier game's prompt or turn countdown, where only "Patientez..." should show.

The table is a graphics scene with widgets in proxies. There are the side buttons (connection, the two undo arrows, help, bug), the settings panel with its tab and close buttons, the main message box, the bid band, and windows added through ajouteDialogue. I can't yet say which of these paths leaves focus where. The likely cause is that when the proxy that had focus hides, the scene hands focus to another focusable item, often one of these proxied QPushButtons. A focused QPushButton then turns Space, and in some setups Return, into a press. The same probably happens after a mouse click, since a push button with the default policy takes focus when clicked.

One fix the code suggests is to make every side button NoFocus. That breaks the keyboard route to the gear: Tab from the table must still reach the settings panel, and the panel opened from the keyboard must hand focus to its first content button. So I'd rather give the keyboard back to the table itself whenever one of these holders closes, leaving the scene with no focus item. Clicked side buttons also need to stop keeping focus. How each close path (the box answer, band hide, window Esc, panel Esc) reaches that point still needs a look in the scene code.

There is an edge in what "has focus" means. A button can still be its own window's focus widget inside the proxy while the scene has no focus item. That state is harmless, because keys go to the view and the scene routes nothing to the button. So the check per button is that it lacks focus or the scene has no focus item. The real proof is behavioral: after each case, Space and Return typed at the view must emit pressed on none of the seven buttons, the panel must stay closed, and the scene's focusItem must be null. In the box case I also type a stray A before Return, to make sure an unrelated key doesn't disturb the answer.

The test, clavierRendsALaTable, is data-driven over five rows: box, band, window, settings, click. It shows and activates the view and waits for it to be active, since focus tests lie on an inactive window. It shows the settings panel and turns on the undo arrows so all side buttons are live. The settings row adds a "New game" button to the panel's content layout. It then checks that Tab focuses the panel, Space opens it, that button receives focus, and Esc closes it. The window row uses ZB_About through ajouteDialogue, focuses it, and closes it with Esc. The click row maps the connection button's proxy centre into view coordinates and clicks there. The test needs QApplication, QGraphicsProxyWidget, the button header, the message box emitter and ZB_About as includes.

The second problem is the slate lines. A turn's countdown set through setTexteAide can survive into the wait for the host, probably because afficheAttenteDuJeu writes its line without clearing the others. A test named attenteDuJeu should build a table with default ZB_Settings and put "Temps restant 0[s] avant pénalité." on the lines. It should confirm that text is present, call afficheAttenteDuJeu, and then require that the non-empty lines joined together read exactly "Patientez...". Comparing the whole joined text, not checking containment, catches any stale line, not just the countdown.

Accessors the tests rely on, such as lignesArdoise, proxyAtouts, conteneurAtouts, layoutContenu and isOpen on the panel, may need to exist or be exposed on the scene and panel. I'll check each one as I wire up the fix.